The function that gives a tb_Layout column's value for a cue is a long chain of near-identical name checks. Each column repeats the same two shapes: a number stored as a 4-byte integer, or a text stored as NULL when empty. The column-to-field mapping is therefore hard to read at a glance. Adding a column means copying another branch, and it is easy to get that copy wrong. I want the mapping stated once, as plain data per column, so it is easy to review and extend. What each column stores must not change in any way.

Today LayoutValue tests the column name against each known column in turn with Named. FlowID, HostIndex, BlastTime, CDCode and Sector return ado::Variant::I4 of the cue field. HostName, Addr and Channel go through a local lambda that returns Variant::Null for empty text and Variant::Bstr otherwise. Any other name yields std::nullopt. The logic is sound, but it is eight copies of the same pattern. The only things that differ per column are the name and which Cue member to read.

I'll describe each column as a small constant record: the name, a pointer to an int32 member, and a pointer to a string member, with exactly one of the two set. The function then scans that array. A map keyed by name would look tidier, but Named is probably a case-insensitive comparison, given the strings.h include. An exact-key lookup would quietly change which names match. A linear scan over eight entries keeps both the matching rule and the order of checks. I'm not using a std::variant of member pointers either, because two nullable pointers are simpler to read in a constexpr table.

The member pointers only form if the numeric Cue fields really are std::int32_t. I need to confirm that in the Cue declaration, and I need the cstdint include. Every entry must set exactly one pointer. An entry with neither set would dereference a null text pointer. A test should check each of the eight columns against a sample cue, including the mixed-case name matching that Named accepts today. It should also check that empty HostName, Addr and Channel give Null while non-empty ones give Bstr, and that an unknown column still gives nullopt.